Some Lua flag strings do not come back the same after a save file is written and loaded again. A value or key that holds a NUL byte, a carriage return, other control bytes, a lone Shift-JIS lead byte or other bytes that are not valid Shift-JIS gets cut short, changed or replaced on load. A value containing "]]>" can also lose its blanks. Scripts rely on getting back exactly the bytes they stored. Every string key and value should survive byte for byte. Ordinary strings should still be saved readably, and existing saves should still load.

Today WriteValue turns every string value into UTF-8 with SjisToUtf8 and writes it as the element's text. It uses CDATA only when the string has no "]]>", and plain text otherwise. NewEntryElement does much the same for keys. A plain name goes into the element name, and any other string key goes into the "k" attribute after the same conversion. PushValue and PushKey read these back through Utf8ToSjis. That is fine for ordinary text, but text is not a faithful container for arbitrary bytes. The parser turns "\r" into "\n". A NUL ends the text. Other control bytes below 0x20 are not valid XML. Bytes that are not Shift-JIS come back from the round trip as "?". In the "]]>" case the fallback to plain text probably lets blanks and line feeds be condensed, so ' a  ]]>  b\n' loses its shape.

I don't want to change the form of strings that already survive, because saves should stay readable and older saves must keep loading. So I will test each string first and fall back to a different form only when it would be changed. The test is simple. The string must have no byte below 0x20 other than tab and line feed, and no "]]>". Converting it to UTF-8 and back must also give the same bytes. Running the real conversion pair catches whatever Shift-JIS bytes it mangles, including a lone lead byte like "\149", without my reimplementing its rules.

For the fallback I will use hexadecimal, two uppercase digits per byte, in an attribute: "x" for a value and "kx" for a key. I considered XML character references, but NUL and most control characters are not allowed in XML 1.0 even as references. Leaving "]]>" strings in non-CDATA text is exactly what loses blanks now. Base64 would be shorter but needs more code and is harder to read when debugging a save. Hex is trivial to write and to check strictly. The reader rejects an odd length or any non-hex digit, and that makes the entry fail to load instead of silently loading garbage. HexDigit needs an explicit guard for the NUL character, because strchr would otherwise match the digit table's terminator. It also accepts lowercase letters.

On the read side, PushValue checks "x" before the existing text or empty handling. PushKey takes string keys from "kx" first, then "k", then the element name after the "_". Number keys keep their old path through "k" or the name. Since a bad "kx" must refuse the entry, I will pull the string-key logic into a helper that can report failure, with a small helper for the name after the "_". Only non-plain string keys are affected. Number and other keys still write "k" as before, and plain names still become element names with "kt". The empty string passes the check and stays as empty CDATA, as before. Saves without the new attributes read exactly as they did.

Edge cases that matter: a key of just "\r" must come out as "_" with kx="0D". A value such as "a\0b" must give x="610062" and no text. Strings mixing "\r\n", lone "\r", DEL and low control bytes must all survive. A "]]>" string with surrounding blanks should now go to hex and come back intact.

Tests should cover these strings in the round-trip script, both as values and as keys. They should pin the element shape, meaning which attribute is used and its exact hex, so the format does not drift. They should also check that a damaged "kx" of odd length is refused and that the table stays as it was.